Building the unassociated STA link metric queries is slow on large networks. For every station, the periodic sender walks every device and rescans that device's operating channel reports to decide whether it measures on-channel or off-channel. So the cost grows with stations × devices × reported channels, and it runs on every timer tick. The queries sent must not change: same recipients, same grouping by type, class and channel, same station order and the same 255-station cap. The per-station debug skip messages and the missing-capability logging must also stay. The work should be noticeably lighter for big topologies.

Today send_unassoc_sta_link_metric_queries iterates graph_.nodes for stations. For each usable station it iterates graph_.nodes again for devices. Inside that, for each candidate device it loops over every OperatingChannelReportTLV and every op class to work out whether the station's channel is one the device operates on. It then calls support_unassoc_response(on_channel, &logger_). The surviving stations go into a map keyed by (device MAC, type, class, channel), capped at 255 entries per list. None of a device's channel set or support answers depends on the station, yet both are recomputed for every pair.

My plan is to compute, once per call, a list of the candidate devices in graph order. Each entry records the set of channels the device operates on, plus its on-channel and off-channel support answers. A std::bitset<256> fits the channel set well. Channels are uint8_t, so every value indexes it directly, and testing membership is constant time instead of a nested scan. The station loop then indexes into this list, and the inner work per pair becomes a bit test and a bool lookup.

Logging needs care. The precomputed support answers are taken with a null logger, so they log nothing. When a device has no AP capability report, support_unassoc_response presumably logs that fact. The current behaviour logs it once per station, and I want to keep that. So for a device whose ap_capability is missing, I still call support_unassoc_response(on_channel, &logger_) per station and use the cached answers only when the report exists. I need to check that the function logs nothing else when a capability report is present. Otherwise the cached path would silently drop messages. The OZR_DEBUG skip messages stay in the station loop exactly as they are. The exclusions for the serving device and for a backhaul STA's own device also stay.

For collection, I avoid building the device-first key per pair. Instead I keep a map from (type, class, channel) to a vector of station lists, one list per measurer index. I resize it to the number of measurers each time a station touches the entry. The 255 cap moves onto these per-index lists unchanged. Afterwards I fold the non-empty lists into the same groups map keyed by (device MAC, type, class, channel), moving the vectors rather than copying them. Everything after that point, the per-query assembly by device, type and class, stays as it is.

Ordering has to match the current output. Stations are still visited in graph order and appended in that order, so each list's contents are unchanged. The final groups map uses the same key type, so iteration order is again by MAC, then type, class and channel, whatever the measurer index order. Each (type, class, channel) entry holds exactly one list per measurer, so there are no key collisions when folding. Empty lists are skipped, so no device gets an empty channel entry.

A test should build a graph with several devices on different channels, including one without an AP capability report, plus fronthaul and backhaul stations. It should assert that the produced queries are identical in recipients, op classes, channel entries and station order. It should also check that the cap still holds at 255 for one device and channel, and that the missing-capability message is logged once per station as before.